The per-turn map bookkeeping costs too much. The selected bug's highlight is drawn by switching the pad's attributes on and off around every write. Each write is pushed to the pad one cell at a time. Prefetching for future turns runs even on maps small enough to stay in cache. Turns should be cheaper while the map looks exactly the same.

Right now `cell_write` takes its attributes from whatever `getattrs(world_pad)` returns. That is why `redraw` wraps the selected bug's write in `wattr_on`/`wattr_off` with `A_STANDOUT`. Inside the map code, a single held write is released to the pad as soon as a different cell is written. So in practice every turn costs pad calls. I want to pass the attributes in directly, with a default of 0 so plain writes stay as they are. Then the map code can record dirty cells and redraw them, or the whole map, only in `sync_pad`. The header comment has to stop promising that "the pad's last written cell may wait" and say instead that the pad catches up when it is brought up to date.

Prefetching only helps once the map and the bug records no longer fit in cache. I'll put that threshold in one predicate, `big_world()`, at 1<<22 cells. The product is computed in long so it does not overflow. `turn` will check this before calling `prefetch_turns_ahead`. Tests should pin down two things. First, a cell written twice before a sync shows only its last glyph and attributes. Second, the standout on the selected bug survives a sync, whether the sync redraws the few dirty cells or the whole map.